Starting the program is slow because the map picker and its browser engine are set up in full at launch, even for sessions that never open the map. They should be loaded only when the map is first wanted, or quietly once the main form is up and idle, so the first map still opens quickly. If the map part cannot be loaded, the user should see an error message instead of a failure. The start benchmark, which ends the program once the first frame is out, should measure only the start and not the orderly shutdown.

Right now main does all the map work up front. It registers MapService's schemes before the application exists, calls registerWrappers(ClassMap()) right after PingInitialise, and builds a TForm2 picker as a child of the form. After WarmUpDelayMs a timer calls picker.warmUp(). So the browser engine is linked into the program and its setup costs are paid at every start. The benchmark path calls QCoreApplication::quit, so the measured run also includes app.exec returning, PingFinalise and every destructor.

I'll move the picker, the script bridge and the browser engine into a separate module that exports nembraMakeMapPicker, and main will hold a MapPickerLoader instead. The loader searches the application directory and MapPickerLoader::installedFolder(), and takes the settings directory and the form as parent. The lambda passed to setMapPicker asks maps.picker() and forwards to pickCoordinate. If that returns null, it shows maps.failure() as an Error through messages() and returns std::nullopt, so a missing or broken module becomes a message and not a crash. The warm-up timer still fires after WarmUpDelayMs, but it now loads the module through the same picker() call. Its context object becomes the form, because no picker object exists yet. AA_ShareOpenGLContexts has to stay before the application is constructed, since the engine loaded later shares GL resources with the windows. Scheme and wrapper registration move into the module and run once, before the first browser is made. Whether registering schemes that late is acceptable to the engine still needs a look.

An alternative is to keep the picker linked in and only construct TForm2 lazily. That would still load the engine's libraries at start, and those libraries are the cost I want to drop. So the split has to be a real loadable module. The headers main no longer needs (KartenPunkte.h, MapService.h, Wrappers.h) go away, and the build has to produce the module.

For the benchmark I'll flush stdio and call std::_Exit(0), which skips PingFinalise and teardown so that the run time is the start time. That path is only taken when NEMBRA_QUIT_WHEN_SHOWN is set.

Tests should pin down a few things. Opening the map before warm-up loads the module and returns a pick. With the module absent, the error is shown and the pick is empty. Warm-up loads the module once and does nothing harmful if loading fails. The benchmark variable still exits with code 0.